Two places check whether bytes form well-formed UTF-8: the text cleaning in the office code, with its own inline check, and the JSON string writer in pub2xls, with a private helper. Each must separately reject overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. One shared definition is wanted so both accept exactly the same bytes.

Inside its loop, cleanText works out a sequence length from the lead byte: 1 below 0x80, 0 for 0x80 to 0xC1, 2 up to 0xDF, 3 up to 0xEF, 4 up to 0xF4, and 0 above that. It then checks that the sequence fits in the text and that every following byte is a continuation byte. After that come the extra limits on the second byte: E0 needs at least A0, ED must stay below A0, F0 needs at least 90, and F4 must stay below 90. The utf8Length helper in pub2xls encodes the same rules in a different form, using lo/hi bounds on the second byte. I read the two as equivalent, but keeping both means any fix has to be made twice. I'll have cleanText call the shared base/utf8.h function and keep its existing handling on a zero length, which skips one byte and goes on. The pub2xls helper goes away in favour of the same function. The function has to take both cleanText's std::string_view and the std::string that JsonString passes, so its signature needs a check.

Tests should cover, for both callers: overlong E0 80 and C0/C1 leads, the surrogate ED A0, F4 90 and F5 and above, stray continuation bytes, and a multibyte sequence cut off at the end of the text. Valid 2-, 3- and 4-byte characters must pass through intact.